The search page has no way to open the complementary-products window for a part. Users looking at a result have to leave the page to find items that go with it. The page itself should offer that window, so it is available wherever the search page is used.

Right now the TAramaSayfasi constructor wires up the user's cariDegisti signal, calls islemleriKaydet, sets the view with gorunumAyarla(0) and binds the window shortcuts. Nothing in it makes the complementary-products window reachable. The catalogue module already has that window, so I only need to include its header and call its registration helper, TamamlayiciUrunKaydet(context, this), right after islemleriKaydet. That keeps the page in charge of offering it, the same way it registers its other actions. I prefer this to having each caller register it separately. I register it before gorunumAyarla and the shortcut binding, in case those rely on the operation already being registered. I should check this order against what gorunumAyarla actually reads.

The page tests build a TAramaSayfasi in init and otherwise would open a real window. So the search-page fixture needs to register TamamlayicilariGoster through its own islemKaydet helper, which watches the call instead. A test should then check that triggering the action reaches that watched operation. I still need to look at how TamamlayiciUrunKaydet behaves when the name is already registered.